The groups page only records its Group 1, Group 2 and "Last To First" settings and does nothing else. Picking a row, choosing a group, copying or moving a group and deleting a group all have no effect. The page should do these things and keep its rows in step with the model's groups, including when a group is deleted or the whole model is replaced.

The header of CGroupCtrl today declares only the m_group1/m_group2 fields (negative means unset) and m_lastToFirst. There are no handlers, so the list, the choose buttons and the copy/move/delete actions are not wired to anything. The controller now offers DeleteGroup, GroupPointsInGrid, BuildSelectionMesh and StampCopy, and observers get GroupDeleted and ModelReplaced notices. The page therefore needs public slots for these actions and a private OnModelChanged. I forward-declare ModelChange rather than include the controller header. I follow the points page: it subscribes through AddObserver with a QPointer guard, and after a deletion it changes its rows from the notice instead of editing them directly in the handler.

Setting Group 1 or 2 happens in several places: the choose action, deletion, and a replaced model. So I put it in one SetChosenGroup that can also take -1 and clear the matching edit. RebuildRows rebuilds every row from the group store, formatting members as "%d,". This is probably simpler than renumbering rows one by one after a deletion, because chosen groups above the deleted one shift too. The edge cases are choosing with no row selected, which should give -1, and deleting a group that is currently Group 1 or 2. Tests should pin down that rows are renumbered and chosen groups cleared after a deletion, and that the row text matches the member list.